A movie that makes a new large BitmapData every frame and never disposes of it runs out of bitmap room. Only a few objects are involved, so the collector never runs, and the dropped bitmaps keep their pixels until the bitmap limit refuses new ones. Garbage bitmaps should give their pixels back well before that limit is reached, even while the object count stays low.

Today CollectIfDue collects only when ObjectCount() reaches collectAt_ or collectAlways is set. After each collection that threshold is reset to the larger of kCollectMinimum and twice the surviving object count. A movie that builds one 1000 x 1000 bitmap a frame adds only a handful of objects each frame, so it never gets near 50,000. Meanwhile each bitmap's pixels live in the bitmap table, outside the heap, and the object count cannot see them. The pixels of unreachable bitmaps pile up until the total pixel limit refuses a new bitmap. I could make the bitmap constructor collect whenever it is about to be refused, but that covers only this one cause. It is better to let the Vm count the memory held outside the heap. NoteHeldBytes adds to heldSinceCollect_. Collect() sets it back to zero. CollectIfDue also collects once that count reaches kCollectHeldBytes, a quarter of what all bitmaps may hold. The BitmapData constructor reports count * sizeof(uint32_t) for each one it allocates.

The test runs a two-frame movie that makes a 1000 x 1000 bitmap each frame and adds up the widths. It plays 100 frames with Collection::kWhenGrown. It expects no line printed (no bitmap refused), at least three collections, and an object count still below kCollectMinimum. That confirms the held memory, not the object count, is what made the collections due.